Loading MIF files with large polylines and regions is slow: each vertex read goes straight into the part's point list, which does more work per vertex than a plain list would. Loading should be faster, and the results, including partial reads that stop on an error, should stay exactly the same.

Today ReadPoints adds a part, takes its list through GetPoints, reserves room and appends each parsed vertex into that live list. The list owned by a part apparently runs a handler on every change, so a polygon with many vertices pays that cost once per vertex. I want to fill a standalone TMapPoints with nothing attached and hand the whole list to the part with SetPoints. Moving the list in avoids a second copy of the vertices. I still need to check that TPart::SetPoints takes a unique_ptr and does whatever the per-vertex handler used to do, probably just once.

ReadPoints can return early when the input is bad. The part must still end up with the vertices read so far, as it does now. So I put the handover in the destructor of a small local struct, and every return path gets it without my touching each one. The Reserve clamp, based on FMif.Remaining(), now applies to the standalone list and is otherwise unchanged. A test should check three things: a normal read gives the same points as before, a truncated or malformed point list leaves the part holding the prefix that was read, and a zero-count list still gives the part an empty list.